When a JPEG is loaded from a stream whose reported size is larger than the bytes it actually delivers, loading should fail cleanly with the same read error used for other short reads. It should also leave the image's previously loaded data untouched, so that saving it afterwards still yields the earlier file. Today this case is not covered, and a truncated or lying stream could corrupt or replace a good image.

TJPEGImage::LoadFromStream presumably asks the stream for its Size, reserves that many bytes and reads them in. The risk is a stream whose Size overstates what Read will return. If the loader trusts the size and does not check the count Read gives back, it may pass uninitialized or zeroed bytes to the decoder, or it may swap in a new store before it knows the read succeeded. Either way the image that was already loaded would be lost. Whether the loader checks this needs a look. The behaviour I want is that a short read raises EReadError with kReadErrorMessage, the message the other read-failure tests expect, and that the old store is only replaced after a full read.

To pin this down, I'm adding a small TStream subclass whose Size returns the real byte count plus 100. Its Read copies at most what remains and returns the actual count, and Seek handles all three origins so the loader can rewind. For the test, I load a valid libjpeg-encoded photo and then try to load from the short stream built on the same bytes. I check the error type and message, and then check that Saved(jpeg) still equals the original file. I need algorithm and cstring for std::min and std::memcpy.